The mail settings dialog offers a security checkbox that suggests unticking it sends mail unencrypted. Sending never goes in the clear: without SSL the server must accept STARTTLS. Users should see this beside the options, so nobody relies on unticking the box.

In TfrmConfMail the security row is a QHBoxLayout named seguranca that holds m_tls and m_ssl, then a stretch. The whole row goes into the form with an empty label. The TLS box is kept in the settings as it always was. Its presence implies a choice the sending code probably does not honour: without "SSL" the connection still has to be upgraded with STARTTLS. Someone who unticks it expecting a plain connection to an old server would be surprised. I still need to confirm that in the sender.

I'd rather not drop or disable the checkbox. Stored settings and the existing layout depend on it, so a short explanatory QLabel placed after m_ssl and before the stretch is enough. The text is in Portuguese, though the form's "Default Charset:" label is in English. I give it the object name lblAvisoTLS so a UI test can find it and check that the row carries the note.